Loading a project with a very long line containing many `<@name=value>` tags is slow. Tag extraction takes roughly quadratic time in the line length. Extraction should run in linear time.

The results must stay exactly the same:
- the same tag names and values,
- the same recorded positions,
- the same cleaned line text.

This includes the awkward cases: removing one tag can glue a leftover `<` to a following `@` and form a new opener, and an unfinished tag must stay as ordinary text.

Right now `ExtractLineTags` loops on the whole string. Each pass runs `text.find("<@")` from the beginning and looks for the first `>` after it. If there is none, it stops. Otherwise it records `opener + 1` as the position and gets the tag text through `tagdata::TEG_Data`. It splits that text with `DoRavno`/`PosleRavno`, then erases the tag in place. Every erase shifts the rest of the string, and every search restarts at index 0. So a line with many tags costs roughly length times tag count.

I want a single pass that builds the cleaned text in a separate `kept` buffer and reads `text` only forward from an index `next`. Simply searching onward from `next` would be wrong. The old code searched the already-reduced text, so a `<` at the end of the kept part plus an `@` right after a removed tag formed a new `<@` opener. I keep an invariant that `kept` never contains `<@`. Given that, the only opener that can appear earlier than the next real `<@` in `text` is that joined pair, so I check for it before searching.

Positions must match the old reduced-text indices:
- For a normal tag the position is `kept.size() + 1`.
- For a joined tag it is `kept.size()`, because the `<` already sits in `kept`, and I pop it afterwards.

Looking for `>` from `next` matches the old search from the opener, since `<` and `@` are never `>`. I take the tag text with `substr` between the opener and that `>`, which drops the `TagData.h` include here; other users of that header probably still need it. If no `>` is found, the rest of `text` is appended untouched.

Tests should pin down:
- names, values and positions for several tags;
- a nested case like `<<@a>@b>`;
- an unfinished trailing tag;
- a long line with thousands of tags finishing quickly.